Full-chunk transforms on a shared key stream are not safe to run from several threads at once. The combined sweep-mask tables are built lazily on first use with no guard. Today the folder walk works around this by running a throwaway transform before the workers start. The tables should instead be built correctly even when threads reach them at the same moment. The output bytes must still match the reference transform at every sweep count.

Right now transformChunk asks fullChunkSweepMasks for the combined masks of a sweep count. For counts above one, that function checks whether key.FullChunkSweepMasks[sweeps] is empty and, if so, fills it in place. Two threads arriving together can both see an empty table and both write it, or one can read while the other assigns. The folder walk in walkWithPool covers this by warming the table with a scratch chunk before the pool starts. That is a fragile convention every caller would have to remember. I want the table making itself to be once-only. So the tables move behind a small holder whose get runs the build under std::call_once per slot and returns nullptr when the stream has no slots (moved from). transformChunk then has to fall back to the per-sweep path when no table comes back. The warm-up in walkWithPool can then go, along with its key and pair parameters.

The test should copy a stream so its tables start unmade. It should then run several threads transforming a 12288-byte full chunk at sweep counts 1, 2 and 5, and check that each result equals the flip-by-flip reference. ThreadSanitizer should watch the making. Under that sanitizer the target_clones kernels probably need turning off, since the loader runs the pickers too early.